The GNU-style demangler reads its input through its own small set of cursor helpers: peek, skip, count the remaining characters, test a prefix, and read a decimal number. The general demangle state and the shared utilities already offer the same operations. Because of this, two vocabularies live side by side, and at least one class-group check parses decimals by hand in its own loop. I want the GNU name, template and special-name code to read input the same way the rest of the demangler does. Demangled output and error behaviour must not change.

Today the GNU class-name code works through a private layer. `gnu_peek` returns the current character, `gnu_skip` advances one character, `gnu_chars_left(n)` bounds a requested length by what remains, `gnu_starts_with` tests a prefix, and `gnu_number` reads a decimal length. `cut_class_name`, `find_template_marker`, `gnu_class_name` and `gnu_qualified_name` all go through these helpers. Meanwhile `DemangleState` exposes `current()`, `take()` and `left(n)`. There is also a shared `starts_with` and a `read_decimal_wrapping` that accepts either the state or a raw pointer. The duplication makes each function harder to read against its neighbours, and it lets parsing rules drift between the two layers.

I plan to replace each GNU helper at its call site with the state method or shared utility that matches it. In `gnu_class_name`, the bounds test becomes `length == 0 || state.left(length) < length`, and the 'X' probe uses `state.current()`. The qualified-name loop makes the same swaps for its underscore, 't' and 'X' checks. I am choosing in-place replacement over turning the `gnu_*` helpers into thin wrappers, because wrappers would keep both vocabularies alive, and that is the problem I want to remove. Once no callers remain, the helpers can probably be deleted, but first I need to check every caller across the project.

The same work covers the sibling files: virtual-table parts, thunks, static members, special and alt-special names, template values, and the "X" argument list. `is_class_group_list` drops its hand-written digit loop and calls the pointer overload of `read_decimal_wrapping`, which has to advance `p` past the digits just as the loop did. The risk lies in equivalence. `read_decimal_wrapping`, as the name suggests, has to match `gnu_number`'s behaviour on overflow and on a missing digit (zero). `state.left` has to clamp exactly like `gnu_chars_left`, including the `UINT32_MAX` "take the rest" call. `state.take()` must move past one character whatever it is, since the thunk path relies on that. I still need to confirm each of these against the definitions before I rely on them.

Tests should pin down unchanged output across this area. That includes a plain length-prefixed class, a zero or over-long length that fails as invalid input, or with soft errors on leads to the truncation mark, and a qualified name with an underscore-prefixed count and a 't' component. It also includes the "__pt__" marker search near the end of the input, "_GLOBAL_" markers, and class-group lists with multi-digit lengths. Very large digit runs are worth a test too, so the wrapping behaviour is fixed in place.